Decoding bits and symbols is slower than it needs to be. After every bit or symbol the decoder checks whether its interval has shrunk below the minimum length and, if so, reads bytes one at a time. The processor cannot predict that check, so it mispredicts often on the hot path. Decoding should avoid that cost while giving exactly the same results and consuming exactly the same bytes. This must hold for every input source, including file streams whose internal blocks end at any byte position.

Today `decode_bit` and `decode_symbol` end with `if (length_ < kCoderMinLength) renormalise();`. `renormalise` loops, shifting one byte into `value_` and shifting `length_` left by 8, until the length reaches the minimum, 2^24 per the loop's intent. Whether that branch is taken depends on the data, so it is effectively random. I want a form that computes the shift without branching on it. Because `length_` is never zero, `countl_zero(length_) & ~7` gives 0, 8, 16 or 24. That is exactly the number of bits the loop would shift: 8 to 15 leading zeros need one byte, 16 to 23 need two, and 24 or more need three.

To do the shift in one step I read four bytes big-endian from the stream's buffer, byte-swapping on little-endian hosts. I concatenate them below `value_` in a 64-bit value and shift right by `32 - bits`. That keeps the zero-bit case defined, because it shifts a 64-bit value by 32. Then I advance the stream by `bits >> 3`. For this, ByteStreamIn probably needs new calls: one that returns a pointer when at least four bytes are buffered, and one that skips buffered bytes. I still need to check each stream implementation for them. When fewer than four bytes are buffered, I fall back to the old conditional `renormalise`, so the byte-at-a-time path still handles the end of the input and block edges.

The risk lies at buffer boundaries. A file stream refills in blocks, so the fast and slow paths trade places at every possible offset. The test should encode a long mixed sequence of bits and symbols and decode it from a temporary file read in blocks of 1 to 9 bytes. It should check that every value matches and that the decoder consumes exactly the coded size.